Several voxel-inspection viewer modules (the ones behind the "Wendacor" and "Velquist" windows, and others) each repeat the same sequence by hand. They look up the module's `colliding_links` and `BASE_LINK_INDEX`, pose the handler's arm, drop the base from the hits, format the hits line, read the meshes and build and show the arm scene. Because the copies differ slightly, they can drift apart. They should share one description of "a handler's arm under this module's voxel test", so all of them pose, report and show a posed arm the same way. Behaviour stays as it is, and a user who replaces the module's test or base link is still honoured.

Right now the shared header offers two free helpers. `posed_hits(colliding_links, handler, theta)` poses the arm through the handler's `AcquireTransformsGivenq` and collects the link indices the voxel test returns. `arm_scene(capture, T_world_link, hits, colors)` builds a trimesh scene with hit links in the warning colour. Each module wraps them its own way. One file keeps a local `arm_hits(handler, theta, base)`. Another fetches `BASE_LINK_INDEX` and `colliding_links` inline inside `find_colliding_theta`. Both viewer entry points repeat the same chain: print the hits line with `hits_line(str_of(base), list_text(hits))`, then `read_meshes`, then `arm_scene` with `module_palette(g_module, true)`, then `show_scene`.

I want one object that holds the handler plus the module's `colliding_links` and `BASE_LINK_INDEX`, read when the object is constructed. Since each call builds it fresh, a user who reassigns either attribute between calls is still respected, the same as today's per-call `attr(...)` lookups. I'll call it `ArmInspection`. It exposes `posed(theta)`, which returns the existing `PosedHits`; `arm_hits(theta)`, which returns the hits with the base filtered out; and `hits_line(hits)`, which names the base the way the module has it. The base stays an `nb::object` so `str_of` prints it exactly as the user set it, and I only cast to `long` where filtering needs it. I also want a `show_posed_arm(m, capture, posed, cache_dir, program)` that reads the meshes, checks the stacked poses, marks hit links and shows the scene using the module's current palette. That replaces `arm_scene`, whose only job was feeding `show_scene`.

I could instead keep the free functions and just add a few more. But then every caller still threads `colliding_links` and `base` through by hand, and that threading is where the copies diverge. Holding the module handle alone and looking attributes up lazily on every call would also work. Reading them once per inspection is cheaper inside the sampling loops, though, and it matches `find_colliding_theta`'s current behaviour of fetching once before the loop. So a small value type built per call fits better.

Some details need care. `show_posed_arm` takes the capture by value because `read_meshes` mutates it, so callers `std::move` theirs in. The hit check must still include the base, so the base link is coloured when it touches, matching `arm_scene`. Only `arm_hits` excludes it. In `find_configs` the zero configuration is tested through `arm.arm_hits(home)`, the same as before. `require_stacked_poses` still runs before any pose is placed.

The callers need updating. `find_configs` and `find_colliding_theta` switch to `arm.arm_hits`. The Velquist `main_entry` switches to `arm.posed`, `arm.hits_line` and `show_posed_arm`. The Wendacor `show_scenario` folds into `render_scenario`, and there the cache directory becomes an optional path argument that falls back to the module's `CACHE_DIR` when absent. That scenario path still needs finishing so that it calls `show_posed_arm`. The header needs `<filesystem>` for the path parameter. Any other module that still calls `posed_hits` or `arm_scene` needs a look, because both are going away.

A test should pin down several things. Replacing `colliding_links` or `BASE_LINK_INDEX` on the module changes the reported hits and the base filtering. The printed hits line names the base as the user assigned it. The seeded `find_configs` still returns the same colliding and free configurations. A scene built for a pose where the base touches still colours the base with `HIT_COLOR`.